The upgrade screens pass raw JSON around for the listed phones and the package groups. Each consumer digs out "id", "name", "nickName" and day counts by hand, with its own checks. Reading should happen once, leniently, into typed data, so that odd server shapes show up as blanks and never as failures.

Today UpgradePhoneQuery keeps its phones as a Json array. In fetch it takes the first record from the answer, reads "userProductList" from it, and falls back to an empty array. phoneIds() then checks is_object per entry and turns "id" into text, either as a string or as a dump. ListedModel copies the Json entries and reads "name", "nickName" and the two day fields through a local textOf helper. The confirmation dialog and queryPackageGroups pass their groups around as Json too. So the shape knowledge is spread across these places, and each one guards it in its own way.

I want the query to hold a QList<UpgradePhone> built by DeviceUpgradeInfo::fromData, with phoneIds() using idText(). ListedModel then takes the list by value and moves it in. The dialog's groups become QList<UpgradeGroup>. The header swaps the json_kind include for the model header. Tests should pin lenient group reading: a non-map entry still counts as a nameless group, a non-list "categories" gives no packages, a numeric spuName still reads as a name, and an empty package shows no id.